The form sources don't match the project's formatting rules. In this renaming form, the ButtonRow.h include sits at the end of the quoted project headers instead of in alphabetical order. The long French strings passed to the instruction note and to the invalid-character error box also run far past the line-width limit. The file should read like the output of the project's formatter, with no change to behaviour and no change to user-visible text.

Right now the file lists "ButtonRow.h" after "variable.h". Every other quoted header is sorted, so that one include breaks the order. The constructor passes one very long QStringLiteral to ui::noteLabel for Label14. Button6Click passes another long literal to ui::Dialogs::MessageBox when IsPlainFileName or platform::renameNoReplace fails. Both go well past the column limit the other forms are being held to. The sibling forms have the same issues (Unit9, Unit14, Unit6 and the ripping code), so this is a sweep across the project rather than a fix local to this file.

I'll move "ButtonRow.h" up to sit right after the form's own header, ahead of "Controls.h". I'll split each long literal into adjacent string literals inside a single QStringLiteral. That avoids concatenating QStrings at runtime, which is probably why the other forms do it this way too. The compiler joins adjacent literals, so the text stays byte-for-byte identical.

The split points need care. The "\r\n" escape must stay whole. Each piece has to keep its leading or trailing space so that no words run together, such as "caractères " followed by "invalides". The accented UTF-8 characters must not be cut in the middle.

Nothing else in the file changes. A test should check that Label14's text and the error box's message match the old strings exactly. Ideally the formatter runs clean over the file afterwards.